Statements on the photo tables (アルバムDT and 写真詳細DT) are scattered today. The register header carries some that touch only the ledger slots or details, such as deleting a work's slots or checking whether a work has any. The backup export writes its own raw joins of the register with those tables, and the reload, import and photo-deletion code run inline SQL. The register's home should hold only what goes through the register. The backup's per-constructor joins and the own-folder photo lookup belong with it, so that every statement on these tables is found in one known place and stays consistent.

Right now the register header says that every statement on 管理情報MS is in it. It also declares DeleteLedgerSlots, DeleteWorkData and HasLedgerSlots. These three touch only アルバムDT and 写真詳細DT, never the register. At the same time, the backup export builds three join statements itself: kAlbumRows, kDetailRows and kPhotoRow. Those do go through 管理情報MS, so the header's claim is false in both directions. Reload deletes both photo tables with raw Execute calls. Import inserts rows with raw SQL. The photo editor deletes a detail row inline.

My rule is this: anything that joins the register stays in the reg namespace, and anything on the photo tables alone moves to a photos module in PhotoTables.h. I am moving the three export joins into reg as ConstructorSlotsWithWork, ConstructorPhotoRowsWithWork and OwnFolderPhotoRow. They keep the same SQL and column order. rowsByWork in the export reads the folder name at index 4 for slots and index 11 for details, and rowsOf expects eleven columns, so the order must not change. I am also rewriting the header comment to state the new split.

The three slot and detail helpers leave reg. Their callers then need the photos versions. frmKesmarDat's check becomes photos::HasLedgerSlots. Reload, import and the photo deletion also get photos calls, and each of those files includes PhotoTables.h. I still have to find every caller of DeleteLedgerSlots and DeleteWorkData, including the restore pass, whose "kno not in" delete is being reworked, and point each one at the photos equivalents. Otherwise the build breaks.

Some edge cases matter. The own-folder lookup must keep detail.kno = 0 and an exact match on ファイル名. With an empty constructor, both joins must return no rows, not fail. The new statements compare only numbers and the file name, so the collate-binary note does not come into play. A test should export a constructor with several works and check that the CSV output is unchanged. It should show that a jpeg with no detail row is still reported as unmatched, and that HasLedgerSlots and reload still behave as before.